The grid offers no way to reorder its columns at runtime. Users want to move a column from one position to another, with the columns in between shifting over, while forms that hold references to a column keep pointing at the same object. The view must follow, including which columns are hidden. Separately, the text a cell reports for export should match what the cell shows, so pick-list columns export their display labels rather than the raw stored keys.

Column order is fixed today once the columns exist, and there is no supported way to rearrange them. Callers keep `TColumnEh&` references, such as `grid.Column(3)`, so any reorder has to keep each column object at a stable address. Probably the column storage needs to hold owned pointers, so that moving rotates the pointers and leaves the objects in place. A move is not a swap. Moving index 3 to 0 should give Amount, Code, Name, Qty, Note, and moving 0 back to 4 should put Amount last. A target or source at or past `ColumnCount()` should throw `Error` rather than clamp.

The view also has to catch up. A hidden column's state belongs to the column, not to the slot. After the move, `isColumnHidden(0)` should be true and slot 3 should no longer be hidden. The model has to report the move, either as a column move or a reset, so that `CellText` and the display data read through the new order. I still need to check how the header's hidden sections are kept in sync.

`CellText` is what exports write, and for pick-list columns it should go through the same KeyList-to-PickList mapping that `data()` already applies for `Qt::DisplayRole`. Otherwise an export shows "A01" where the grid shows "第二". The tests should pin down several things: pointer identity after both moves, the full field order, hidden state following the column, cell text read through the new order, the out-of-range throw, and the pick-list label coming back from `CellText`.